Searches go out with no market, so every source returns its default country and language. A rank check for a given country, language, device or city measures the wrong results. Each source should send whatever parts of the keyword's market it can express.

Today PageRequest takes only the keyword and the page, so SerpApiSearch builds its GET from engine, q, start, num and api_key and nothing else. The engine cannot choose a country even though SerpApi accepts gl, hl, location, device and google_domain. I want to change the virtual in SearchService to take a Market. That means changing every override (SerpApi, Serper, Brave, Searxng) and KeywordSearch, which has to hold the market and pass it to PageRequest. I prefer this to keeping the market in the source settings, because the market belongs to the keyword, not to the service account.

For SerpApi the header comment and declaration change. The definition should append gl, hl, location, device and google_domain through the shared query-item helper so they get percent-encoded, and it should leave out any empty field. google_domain needs care: it should be sent only for countries whose domain is certain. For Portugal it should be left out. Tests should pin the exact query string for a full market, a location that needs encoding, and an empty market. For SerpApi the list of fields it cannot send should be empty.